When a file listing is fetched for the site's top folder, the status line reads "Getting file list for" followed by empty quotes, which looks broken and tells the user nothing. It should name the top folder in words, while other folders keep their quoted path.

In performStart, the status text for Start::Retrieve casts entry.action to QVFileListingAction, takes its path(), and drops it into "Getting file list for \"%1\"" through shown(). The site's top folder is the empty path, so the message ends in a pair of empty quotes. I branch on path.isEmpty(): an empty path gets its own translatable phrase, "Getting file list for the site's top folder", and any other path keeps the quoted form. I keep both as whole tr() strings rather than putting a "the site's top folder" fragment into %1, so translators see full sentences. I don't change shown() itself, because other callers probably depend on its plain output.

The case needs braces now that it declares a local. For the test, I extend the dripping WebDAV case table with the folder to list and the expected wording. The existing rows list s->base and expect "\"/dav/\"". A new row lists "" and expects "the site's top folder", checked against the status line that also says the queued upload waits.